The test scale in the settings dialog is what a handset's tempo is matched against, but it does not keep time as well as live playback. Its timer is not a precise one, and each note is timed from when the previous tick actually ran. A late tick therefore pushes every later note back, and the delays add up over the scale. Each note should be ended on time, and later notes should start on their schedule, so a late note-on never makes the rest of the scale drift.

Today dlgSet creates Timer1 with the default timer type and connects its timeout straight to Timer1_Timer. The timer keeps one fixed interval, so each tick is measured from when the previous one fired, not from when it was due. If a note-on arrives 30 ms late, its note-off and every note after it also come 30 ms late, and the next late tick adds more. Live playback and note preview are meant to sound precise, and the test scale is the reference a user tunes against, so it should hold the same standard.

I will do two things. First, set Timer1 to Qt::PreciseTimer. Second, after each Timer1_Timer call, restart the timer with the wait until the next due time, computed from the interval and the context clock's NowMs; gTest.NextWait is the place for that. Simply shortening the interval by a fixed amount would not help, because lateness varies from tick to tick. The restart has to measure against the schedule itself. I still need to check how gTest tracks due times across a note-on, note-off and gap, so that the start of a scale and a stop with cmdTest leave nothing stale behind.

The new test drives the timer by hand with the fake clock. It picks note "C" (600 ms at 100, 15), so each note is due 601 ms after the one before: its length plus the gap. It injects note-on lateness of 0, 7, 30, 2, 0 and 9 ms. It then checks that each note-on lands at first + k*601 plus only its own lateness, and each note-off at first + k*601 + 600. It also checks that the playback Timer1, the note preview timer and the test scale timer all report Qt::PreciseTimer.